When the app closes, background work keeps running after the event loop ends, and command transfers may still complete and store answers. On exit, everything should stop at once. The one exception is the sign-outs that closing the main window starts, which get a short, bounded time to finish. Exit should then be prompt and predictable.

At start-up this file sets the guard variable name, the 8 MiB context stack size and the failure messages, then hands build options to the builder. Nothing there says how long shutdown may wait. Today, once the event loop returns, the sign-outs that closing `main` triggers have no defined limit, and neither do other tasks or transfers. So exit can stall or cut a sign-out off at an arbitrary point.

I'm adding a compile-time `kExitGrace` of three seconds next to the other start-up constants so the policy is visible in one place. run() passes it through `build_options.exit_grace`. It also wires the runtime's shutdown token into the site API and the board's transfer network, so ordinary transfers stop immediately and store no answer. The builder and runtime probably need to honour `exit_grace` for sign-outs only, which I should check. A test should confirm that a sign-out still finishes within the grace period and is dropped after it, and that a command transfer in flight at exit stores nothing.